Removing an account today deletes only its known files and leaves the folder whenever anything else is in it, such as a catalogue or covers. Its registry key also stays behind. The removal question promises the account goes completely, so all of its folder and its registry key should go.

Right now TNUzivatele::removeAccountFiles deletes only the names in kAccountFiles from the account's folder. It then tries to remove the folder, and that only works when the folder is empty. A catalogue or covers the user kept there keep the folder in place, which is not what the removal question promises. Nothing clears the account's registry key either. I'll switch to remove_all on the folder. It removes a link rather than following it, both at the folder's own place and inside it, so nothing outside the folder is touched. The function will return whether symlink_status no longer finds the folder afterwards. A login that cannot name a folder still touches nothing and counts as success.

The Registry interface gets a removeKey that treats a key that never existed as removed. AppShell::removeAccount's comment changes to match. Its body, which I still need to look at, has to call both removals and decide what to do when either reports something left. Tests should cover: a folder holding a catalogue and covers is removed; a link inside the folder is removed without its target being touched; a missing folder or key counts as removed; and an unusable login does nothing.